The exporters benchmark decides whether ffmpeg is there by asking it for its version. Now that outside tools are no longer silenced for it, that check would print ffmpeg's banner into the report, and it only proves the binary starts. The check should stay silent and show that ffmpeg can really do work.

Today main sets haveFfmpeg by calling runTool with ffmpeg -version. The shared helper header is moving its runTool onto bench::run, and the new comment says a tool run that way must keep quiet itself, because its output is no longer sent to /dev/null. So -version would print its banner between the benchmark's own lines. It also says little: a build that starts but cannot decode or write would still count as present, and the comparison would then fail later.

I don't want to patch the argument list in this file alone. The header now has benchutil::haveFfmpeg, which runs ffmpeg with -v error on a tiny lavfi nullsrc frame into the null muxer and checks for exit 0. The export-commands benchmark uses the same helper, so both benchmarks agree on what "ffmpeg present" means. The printf that reports a missing ffmpeg stays as it is. A test should check that the startup line has no ffmpeg output, and that a missing or broken ffmpeg takes the no-comparison path.